Modules still find each other by hard-coded names. The clock module is looked up as "OCCS", the system module as "SYS", and the interrupt controller by trying several prefixes. Clock frequencies are asked for through one generic base-class call that takes an integer selector. Every part or helper that wants the bus, system or high-speed clock has to know these names and codes. I want modules to locate partners by the service they provide. The info bar, the command-line info output, peripheral clock links and interrupt wiring must keep working exactly as they do today.

Right now, anything that needs a clock frequency looks up the module registered as "OCCS", calls the virtual GetClockMHz with kBusClock, kHighSpeedClock or kSystemClock, and treats a false return as zero. That sequence is copied three times: in CModule::ClockMHz, in the InfoBar's anonymous helper and in the command-line ClockOf. CpmOCCS answers with a switch over ComputeClocks() fields, and an unknown selector returns false. In HighSpeedPeripheralText, the OCCS page builds hyperlinks itself. It finds "SYS" and glues together kLinkScheme, that module's prefix and class, and the URL-encoded SYS caption. So it knows how another module formats its own option links.

The root cause is that CModuleBase holds every cross-module service as a do-nothing virtual, and callers choose the provider by name. I'm replacing that with small interfaces. CpmOCCS will also derive from ClockSource and provide GetBusClockMHz, GetHighSpeedClockMHz and GetSystemClockMHz, which return ComputeClocks().bus, hsStored and system, plus IsPllRunning. Callers then ask FindCapability<ClockSource> for a provider and never need to know the name "OCCS". I considered keeping GetClockMHz and only centralising the lookup. That would still leave the integer selector and the empty defaults on every module. Separate typed getters remove the failure path entirely.

The existing IsPllEnabled becomes IsPllRunning. The body stays !Bit(kCtrl, 4), so ComputeClocks and UpdateEnables keep their current behaviour. IsCrystalOscillatorEnabled, IsRelaxationOscillatorEnabled and GetCrystalFrequencyMHz become overrides of the interface. Because their bodies don't change, the second-layout checks still give false on the first layout. GetClockMHz goes away on both the OCCS side and the base-class side. Each getter recomputes ComputeClocks() on every call. That is the same cost as the old switch, and it is cheap enough for these uses.

For the peripheral links, I'll look up the PeripheralClockGate capability and call its OptionLink with the sysCaption. The link format then belongs to the module that owns the options. When no gate is present, the loop still falls back to plain peripheral names, just as it did when SYS was missing. The Bind calls for multiply_, lorPeriod_, trim_, retrim_ and copDivisor_ switch to named fields: lowBit, highBit, offset, label and hex. That makes it readable at each call site which number is the offset and which flag is hex. The bit ranges, offsets and labels stay exactly as they are now. Fields I leave unnamed, such as offset 0 and an empty label, must default to those same values, and I still need to check that.

Other code has to change alongside this. CModule's GetBusClockMHz and GetHSClockMHz and NotifySystemModule should use the capability lookup. The interrupt-controller search moves out of InitModule into a new second start step, OnModulesReady, so that partner lookups only happen once every module has been initialised. InfoBar and RunInfo drop their local helpers. Any other module that still overrides the removed base virtuals needs a look, because it will stop compiling.

Tests should confirm the following. The system and bus texts in the info bar and in `info` output match the old values for a representative part, and show "n/a" when there is no clock source. HighSpeedPeripheralText produces links that still open the SYS option, and plain names when no gate exists. PLL-dependent enabling of the multiplier edit still follows bit 4 of the control register. The rebound fields keep their bit ranges, for example COP divisor bits 0–11 on classic parts and 0–15 otherwise, each with an offset of 1.